The median and percentile helpers are copied into several benchmark and probe sources, and the copies already disagree: some return 0 for an empty sample, one returns NaN. I want one shared definition so every report computes these statistics the same way.

Right now this file has its own anonymous-namespace medianOf and percentileOf. medianOf sorts a copy and averages the two middle values for an even count. percentileOf takes a nearest-rank value, the ceiling of share times the count, clamped to between 1 and the count. Both return 0 for an empty vector. The summary reporter and the live probe carry their own medianOf, and the reporter's returns NaN when the sample is empty. Its verdict path, which prints "not run" for a benchmark a filter left out, probably depends on that. I will delete the local copies and include the shared header in all three files, rather than keep the copies and try to keep them in step.

The hard part is the empty sample. The shared version can have only one behaviour, so I have to check that whatever it returns keeps the reporter's "not run" output and doesn't put NaN into the probes' printf lines where 0 used to appear. The live probe now calls vireo::bench::medianOf explicitly. The calls in this file also need checking, to make sure they still resolve once the local definitions are gone. Tests should fix the odd-count and even-count medians, the nearest-rank percentile at its bounds (share near 0 and exactly 1), and the chosen empty-input result.